Freeing a component runs its teardown too late. All of it happens inside the base destructor: telling the components that asked to hear of its removal, freeing the components it owns, and leaving its owner. By then the derived parts are already gone. Holders get notified about a half-destroyed object, and overridden behaviour never runs during that teardown. Teardown should happen while the object is still whole, whether it is freed by its owner, by its parent or by a plain delete. Stack and embedded components must still clean up. The stream reader and writer also need a general way to walk, attach and name components and their event bindings.

Today `~TuiComponent` calls `BeginDestroy`, then drains `FFreeNotifies` and calls each holder's `Notification(this, opRemove)`. It then deletes `FComponents.back()` until the list is empty and finally leaves `FOwner`. The old comment asks the most derived destructor to call `BeginDestroy` first, but nothing can make that teardown run earlier. By the time the base destructor runs, a `TuiObject`'s tree and every override are gone. So a holder that inspects the dying component sees only a `TuiComponent`. Any `Notification` the dying object receives from its own children dispatches to the base no-op. Owned children are deleted while they are still listed, and each one's destructor calls back into `RemoveComponent` on a half-destroyed owner.

I want one path that runs before any destructor. A virtual `BeforeDestruction` gives each class a place to announce its departure and free what it owns, calling the inherited one last. The hard part is making sure it always runs. Relying on callers to use a `Free` method would miss plain `delete` and owner-driven frees. A C++20 destroying `operator delete` on `TuiComponent` catches every `delete` of a heap component. It runs `BeforeDestruction` virtually on the complete object, then calls the destructor, then releases the memory. `TuiObject` has several bases, so the pointer handed in need not be the start of the allocation. I take `dynamic_cast<void*>(P)` before destroying anything and free that address. `Free` is just `delete this`, so there is one way in.

Stack and embedded components never pass through delete. For those, the base destructor checks `FTornDown` and, if teardown has not happened, runs `TuiComponent::BeforeDestruction` non-virtually, the only version still valid there. Derived classes probably need the same guard in their own destructors using `TornDown()`, so their part also runs for such objects. The destroying delete skips teardown when the object is already torn down or already `IsDestroying()`. That avoids running it twice when `BeforeDestruction` is entered from elsewhere.

Inside the teardown I take more care with order. Each free-notify link is removed in both directions before that holder is told. A holder freed by another holder's reaction then drops off the list and is never notified. Owned components are popped off `FComponents` and have `FOwner` cleared before they are deleted, and the owner's own `Notification` runs while it is still whole. Their teardown then finds no owner to leave. `RemoveComponent` searches from the end, because frees go last created first. `InsertComponent` becomes public and ignores a null component or one that already has an owner, since the stream reader needs to adopt freshly read components.

For streams, `TuiComponent` gains virtual `GetChildren`, `HasParent`, `GetParentComponent`, `SetParentComponent` and `Stored`. The root also writes owned components that have no parent and are stored. `TuiObject::Stored` becomes an override, and its tree side likely moves into a node base whose parent hooks need checking. A component also keeps the handler method names bound to its events, so a stream can write them back. The reader now passes a read context through `ReadInto` and `ReadCollection`, and `SetProperty` converts values to the property's type first. Those callers need reviewing alongside.

Tests should pin down the following. A holder is notified while the freed object's derived state is still readable. Owned components are freed last created first and are absent from the owner's list by then. Deleting through a pointer to a non-first base frees the right memory. A stack component, and a component embedded in another object, still notify holders and free what they own. A holder freed during another's notification is never told. Teardown runs exactly once. `GetChildren` on the root yields only stored, parentless owned components. Event handler names round-trip by event.